When a user picks a language other than German, a number of layout captions stay in German. They include the reset buttons, the captions of configuration frames 44 and 45, several checkbox and label captions, the motor channel labels, the bold label beside the project folder and the button that draws the proportional channel diagram. These should follow the chosen language like every other caption, so the window is not half translated.

The language mapping table is built in sprachzuordnungen() by a chain of filling steps: andere_labels, kaesten, listen, funktionsauswahl. Each step registers which element and index takes which language text. The captions in question are never registered, so they keep the German text they were created with. Some of them, such as lab_projektordner and labels the configuration flow can now name through benannt(), are newly given stable names so they can be addressed at all. I add one more step after listen that registers them. Where the language file already has a text with the same meaning I reuse it, sometimes with an appended literal such as " 1", " 2" or " (%):". Otherwise I use a text of their own. For example, cmd_draw_prop takes the text the gear diagram's button uses, and lab_cv 692 and 696 point to 228. Indexed elements are covered with loops over their ranges: cmd_reset 0..5, chk_gluehlampe 0..15, lab_motor_kanal 0..1.

Other places need to change too. Captions that only their page writes when it is shown must be rewritten when the language is applied, so sprache_anwenden calls the light switch table, prop channel and SD card displays again. A test should check two things after a language switch. First, each newly mapped caption gets its language text. Second, captions written on page display, such as lab_motor_kanal, update without the page being revisited.